The benchmark book's contents pages list chapters "Глава N", but the ordinary pages those entries point to carry only filler words. No page actually starts with its chapter heading. So the benchmark doesn't look like a real book, and it never exercises the case the entry-target check must now handle: several contents titles that differ only by a number. I want each chapter's first page to open with its heading "Глава N", so the benchmark measures the check on realistic target pages.

Today `BuildBenchDocument` sends every page that is neither front matter, contents nor index to `OrdinaryPage(seed, page, folio)`. That function writes the running-head folio at the outer side, then `kLinesPerPage` lines of `kWordsPerLine` generated words. Nothing on those pages relates to the contents entries. By the note I'm placing in the caller, the contents pages (probably in `ContentsPage`) promise chapter n on printed page 4n + 6. Every contents target therefore lacks its title, which is unlike a typeset book. It also never shows that "Глава 2" and "Глава 3" share all their words, which is why such entries are now left unchecked and their pages are not read.

I'm giving `OrdinaryPage` a `chapter` argument, with 0 meaning none. When it is set, the first text line becomes a centred heading: a line zone from 400 to 700 holding the words "Глава" and the chapter number. That line replaces the first filler line rather than adding one, so the page keeps `kLinesPerPage` lines and the geometry stays the same.

The caller derives the chapter from the printed number, `page - kFrontPages`. The printed number must be above 6, `(printed - 6) % 4` must be 0, and `(printed - 6) / 4` must not exceed the number of contents entries, which is the contents page count times `kEntriesPerContentsPage`. This keeps headings off pages no entry points to. I'm computing it in the caller rather than inside `OrdinaryPage`, because the mapping belongs with the contents layout. I still need to confirm that `ContentsPage` really uses 4n + 6 and numbers chapters from 1. The index pages take precedence in the branch order, so a chapter page that falls inside the index range simply gets no heading.

A test should check that a generated document's chapter pages hold both heading words. It should also check that the bench's "Глава" entries come out as unchecked without their pages being read.